Today, if the output copy has already taken its final name when a later step fails, such as flushing its directory to disk, the whole write is reported as a failure and the copy gets discarded. The finished file then vanishes, or the user is wrongly told nothing was written. Such a failure should leave the file in place and clearly report that it is written but may not survive a power cut.

At present `IoStatus` carries only a reason plus read and cancelled flags. `ReplacementSkeleton::commit` calls `discard()` whenever `putInPlace` fails. A failure after the rename or link has already given the copy the target's name looks the same as one before it. In that case discarding removes the very file the user asked for, possibly after it replaced something that existed. So the status needs to say that the copy is already in place. I add an `inPlace` flag with its own factory, so only that path can set it. Then `commit` skips `discard()` when the flag is on, and `convert` records a distinct failure with wording that the file is there but not flushed.

The alternative would be to ignore the directory flush error. That would hide a real durability problem, so I don't want it. The `putInPlace` implementations still need a look to be sure they return this status only after the name is taken, and return plain failures before that. Tests should cover three things. A failed directory flush must leave the file on disk and give `NotFlushed` with the reason. A failure before the name is taken must still discard the copy. A successful commit must be unchanged.